The binding test suite currently mixes two jobs: it checks that numbers and list choices are shown correctly in a dialog, and it also checks that typed numbers and check boxes are read back into the program state. That makes the fixture larger than its display-focused tests need, with extra controls, bindings and includes. I want this suite to cover only showing values and choice texts. The read-back and check-box behaviour must stay tested, but kept apart from these display tests, so each suite is smaller and its failures point at one concern.

Today the fixture's dialog template holds two edits (20, 21), two drop-list combos (30, 31), a static (40) and a check box (50). Next to the number and choice bindings it defines a `flag` accessor on `record.can.flow`, a `kChecks` table, and a `typeInto` helper that writes into a `QLineEdit`. Two tests use these. `ReadingTheBoxesClampsAndLeavesTextThatIsNoNumber` exercises `readNumbers`. `ChecksShowTheirCaptionAndState` exercises `showChecks` and `readChecks`. Everything else in the file is about display: `showNumbers`, the list-index cases and `showChoiceTexts` on the static.

The need is to narrow the scope. Reading input back is a separate behaviour from rendering state, and check boxes are a separate binding kind. Keeping them here drags the `QCheckBox` and `QLineEdit` headers, an extra template control and an extra state accessor into a fixture that otherwise only renders. I'll take out both tests together with everything that exists only for them: control 50 in `kControls`, `flag`, `kChecks`, `typeInto`, and the two Qt includes. `QComboBox` stays, because the `combo` helper still uses it.

I could leave the extra template control and helpers in place and drop only the two test bodies. The file itself argues against that. Unused bindings and a check box in the template would mislead the next reader about what the suite covers. A helper nobody calls would probably draw a warning. Removing the check-box entry does change the template's control list, so I need to look at whether any remaining test walks all controls or relies on their count. From the tests that remain, each one addresses controls by id (20, 21, 30, 31, 40), so dropping 50 should not disturb them. The other fields of `kTemplate` stay as they are.

The main risk is losing coverage. The reading test pins several behaviours that are easy to break:
- A value above the range (3000) is clamped to the maximum of 2200, and the box is rewritten as "2200".
- Text with surrounding spaces and a comma decimal separator ("  12,5 ") parses as 12.5 when "," is passed as the separator.
- A value that overflows a float ("1e400") becomes the maximum and is shown as "1000.0".
- Non-numeric text ("oops") comes back as the failing id 20 in the result, leaves the state untouched, and stays in the box.

The check test pins three behaviours:
- The first caption ("Débit") is shown.
- A non-zero flag shows as checked.
- Unchecking and reading writes 0 back to `record.can.flow`.

All of these need to keep an equivalent test next to the input-reading code, so I still need to confirm where that suite lives and that it carries over every one of these cases, not just the happy path.

Other places also need a look. Any shared helper or build list that assumed this file pulled in `QLineEdit` or `QCheckBox` must still compile, and any test file that holds the read-back cases needs its own template with an edit and a check box. After the change, this file's tests should still pass unchanged. The value of the change is mostly structural, so the check is that the display tests still run against the smaller template and that the reading and check-box cases are still covered elsewhere.